The dSYM uploader can only be pointed at a different code-mapping service through an environment variable. Users running a self-hosted service want to give the base URL on the command line with --url. The environment variable should keep working when --url is not given.

Right now apiBaseURL and codeMappingBaseURL each take a whole platform::Environment. They look up a fixed variable, QUORVEX_API_BASE_URL or QUORVEX_CODE_MAPPING_BASE_URL, and fall back to a compiled-in constant when that variable is missing or empty. Because the lookup is built into the helper, a caller cannot hand it a command-line value to put ahead of the environment. The uploader's run() now has to choose between options.url and the environment. So I'm replacing both helpers with a single serviceBaseURL. It takes an optional setting and a fallback, keeps the same rule that an empty value counts as absent, and no longer knows anything about the environment. The caller reads the variable with platform::valueFor. That also lets this file and its header stop including platform/Environment.h.

The header comment has to describe the general rule, not the two variable names. Any other caller of apiBaseURL, probably the build-notification code, needs a look so it can move to serviceBaseURL with its own variable. Tests should check three cases: a given setting wins, and both an empty setting and a missing setting give the fallback.